On Windows a serial line has no file descriptor. In on-demand tick mode the port therefore falls back to ticking every millisecond, so the program never sleeps between bytes. Lines that can signal "something to read" through a system event object should be treated the same as lines with a descriptor: the owner waits on that signal and the driver keeps only the one timer at the silence deadline. A line with neither should still be ticked every millisecond.

Today TCommPort::UpdateTimer treats the port as periodic whenever it is in Periodic mode or PollFd() is below zero. A descriptor-less Windows line therefore gets a 1 ms timer even in OnDemand mode. I am adding a ReadyEvent to SerialLine, defaulting to null, and forwarding it from TCommPort. The forwarded value is null while the port is closed, matching how PollFd returns -1 then. UpdateTimer counts a line as periodic only when it has neither a descriptor nor an event. The owners need updating too: the poll step waits on descriptor or event together, and the window host arms a QWinEventNotifier when there is no descriptor. I keep the event as a void* so the portable header does not pull in Windows types.

The fake line gets a settable ready_event that is only reported, never waited on. The test should pin four things. ReadyEvent is null before open and after close. Once open with silence 100, PollFd is still -1, the event is reported, and the next deadline is 101. Running to 250 fires the silence at 101 and 202 with only one timer active. Clearing the event and ticking brings the 1 ms schedule back, so the next deadline is 251.